The camera capture test file does not follow the project's formatting style. Class and struct opening braces sit on the same line, trailing comments use two spaces before the slashes, and the sort test's case table is laid out by hand. The file should match the project's formatter output so that formatting checks pass and later edits produce only meaningful differences.

The tests themselves are fine. ScratchDir, OpenCase and the anonymous case struct in the CameraCaptureSort test all put their opening brace on the declaration line. That differs from the rest of the project, which probably uses a clang-format style that breaks before braces on class and struct definitions. The inline comment on OpenCase::path and the closing comment on the anonymous namespace use two spaces before the slashes, while the style wants one. The fix is to run the formatter over this file rather than hand-edit a few spots, so the result is exactly what the tool produces and the CI check accepts it.

That also covers the sort case table. The formatter packs the brace-initialised entries two per line and aligns them, which reads a little worse than one case per line. I could keep the hand layout with a clang-format off region. I'll accept the tool's layout to avoid special cases. Nothing changes in behaviour: the five sort cases and their expected results stay the same. The existing tests serve as the check, and they should pass unchanged.